A creation run makes its folders and writes its files strictly one after another. On file systems where every operation waits on a round trip, large lists take far longer than they need to. I'd like a run to carry several steps at once when the file system of the run's first folder suits it, and also to be able to fix the number myself, where 1 keeps today's one-at-a-time behaviour. The front end must see exactly what it sees now: the same numbered steps, progress and outcomes, in list order, and on its own thread.

Today `makeFolders` walks the entries and calls `planFolder` for each file's folder in turn. `planFolder` looks in `m_folderPlans`, decides, and emplaces the verdict. `writeFiles` then reads each entry, cleans the name, writes it, and reports through `trap.step` and `m_ui`, one file at a time. Everything runs on the caller's thread, so the journal's problem callback can call `m_ui.journalProblem` directly, and `journalTold` is a plain bool. The cost is latency. Each step waits for the previous one, and on slow file systems that wait dominates the run.

I don't want to run the loops on workers and let them touch `m_ui` and `Trap`, because the front end and the step numbering belong to the calling thread. So I hand only the file-system work to a `StepPool`. Its `submit` takes a key, the work, and a done callback. The done callbacks come back on the calling thread, oldest first, inside a bounded window. Each file's `FileStep` is prepared on the calling thread. That covers the path and a captured `CleanFileNameInPlace` failure. When content is not per line, it also covers a copy of the fixed text taken at submit time, so a later change in the UI cannot reach a step already given. On the worker, only `planWrite` and `WriteTextFile` run. The done callback then replays steps 204, 206, 208 and 212 or 216 exactly as the sequential loop numbers them. Keying by path keeps two entries for the same file from writing at once.

Folders need more care. Two chains can meet in one missing parent. I make `planFolder` lock-guarded and insert a `Deciding` placeholder before deciding, and a second caller waits on a condition variable for the verdict. Handing out a reference is fine because the map's nodes survive rehashing. The deciding part moves into `decideFolder`. If it throws, the placeholder is erased and waiters are woken before rethrowing, so nobody waits forever and a later look decides again. The pool path submits each folder once. When `given` reaches `kKnownFoldersMax`, it finishes the pool before clearing `m_folderPlans`, so no worker holds a reference into a cleared map. It also finishes before returning, so every folder stands before the first file is written.

Choosing the pool happens once per run, at the first `makeFolders`. If `m_jobs` is 0, I ask `m_fs.stepsInFlight` for the first entry's folder, or "." when that is empty. A failure to expand that path is swallowed here, because the entry's own step reports it later. `m_lastJobs` is clamped to at least 1, and the pool exists only above 1. Both `m_poolChosen` and `m_lastJobs` reset at the start of each run.

Journal problems raised on a worker get queued under a lock and drained by `tellJournalNotes` in each done callback and after `finish`. `journalTold` becomes atomic because workers set it. `EndOfRun` and `endRun` reset the pool first, so no worker writes once the journal closes. The journal itself also has to cope with several writing threads. Its per-thread lanes belong with this work, and `keptOldCopy` and the stop handling in the pool still need a look.

Tests should compare a run with jobs above 1 against jobs 1 on the same list: the same order of `fileDone` and progress calls, the same summary counts, skipped files under keep-existing, and a bad file name reported at 208 in its place. I'd also test a path listed twice, a shared missing parent made once, a failing folder reported at 166 with its line, journal problems reaching the UI only on the calling thread, and `lastJobs` after runs with 0 and with an explicit count.